When the window is resized, the renderer's client-sized offscreen targets stay at the size they had at startup, so the anti-aliasing input no longer matches the window. These targets should follow the window size, without reloading shaders or breaking when the window is minimised.

Right now AntiAliasingSet::create does two things in one call. It builds the client-sized input framebuffer (an sRGB BGRA8 colour attachment with linear filtering, then draw buffers and a completeness check) and it also fetches the fragment program through getFragmentProgram. The only way to rebuild the input at a new size is to call create again, and that would fetch the program again as well. The renderer is getting a resize path that refits each client-sized target when the surface size changes. That path needs to rebuild only the framebuffer, and the program should be left alone because it does not depend on size.

I will split the framebuffer setup into its own createInput(width, height) and have create call it before getting the program. Initial creation then behaves as before. created() still checks program, so a set that is only resized never looks uncreated. Like create, createInput leaves the target bound, so the caller has to rebind the window framebuffer afterwards. The renderer's resize path does that.

A test should check that after a resize, inputTexture() has the new dimensions and the program pointer has not changed. It should also check that a zero-sized (minimised) surface leaves the target unchanged. The renderer's early return is what provides that last behaviour.